When a deploy waits for the new service to come up, one failed status read ends the wait at once. A brief 502 from the gateway, a 503 or a 429 while the service is still building gets reported as a failed deploy, with a failure diagnosis attached. Passing faults like these should not decide the outcome. The wait should keep polling, and the next read should settle it. A refused request such as 403 or 404 should still end the wait with its error. If no status could be read before the deadline, the deploy should say it is still building with status "unknown", not "failed".

Today waitForServiceTimeout polls the service every two seconds until it reaches an end state or passes the deadline. The read at the deadline itself does not count as after it, and the next read does. Any read that fails stops the loop and returns its error in ServiceWait. The message is the body's error field, or "request failed" when there is none, followed by the HTTP code. The deploy then treats that error like a failed status and gives back "failed" with kDeployFailedNote and a diagnosis. So a single 502 from a proxy in front of the platform, or a 503 or 429 while the service is busy, turns a healthy deploy into a reported failure.

The cause is that the loop makes no distinction between a server saying no and a server that briefly could not answer. I plan to sort failures into two kinds. Refusals such as 403 and 404 still end the wait with their error, keeping the current message format, for example "forbidden (HTTP 403)". Passing faults such as 429, 500, 502 and 503 are noted, and the loop sleeps and reads again. I will have to decide where 504 and other 5xx codes belong, and I expect them to go with the passing faults. The other side of the change marks transport failures in the http layer with TransportFailure, so a lost connection can probably join this group too. One alternative is to retry every error. That would keep polling a 404 until the deadline, which hides a real mistake. Another is to keep ending on the first error, and that is exactly the behaviour that causes the false failures.

A retried fault must not wipe out what is already known. If a read returned "building" and every later read fails until the deadline, the wait should keep "building" as its last status and end with the still-building timeout, not with the fault. When nothing was ever read, the last status stays empty. So ServiceWait needs a flag, read, that tells whether any status arrived at all. The deploy uses it: an unread service reports status "unknown" with the still-building note and no diagnosis, because "failed" would be a guess.

Other edge cases. A 502 body is often HTML, not JSON, so skipping a passing fault must not depend on parsing its body. Several faults in a row, such as a 429 followed by a 503, each cost one two-second sleep and count toward the same deadline. A read after a fault that returns "running" should finish the wait with no error, and the deploy should go on to verification as usual.

The firstNonEmpty test goes away. I still need to check whether the helper has any callers left once the error handling changes, and remove it only if it has none.

The table tests should pin the final status, the error (none, the still-building timeout, or the refusal's message), and the exact number of status reads. That covers a 502 before "running", a 429 and a 503 between reads, a 500 that lasts until the deadline, a service never read, and refusals on the first and on a later read. They should also check that read matches whether a status arrived. A deploy-level test should check that a gateway fault followed by "running" gives a verified result with one 2s sleep, two status GETs and one source POST. The deploy outcome table should show a refused read as failed with a diagnosis, a never-read service as "unknown" with the still-building note, and a read followed by failing reads as keeping "starting".